The time entry editor ("Zeiterfassung") borrows the shared task list to fill "Zur Aufgabe:". Opening a new entry reloads that shared list with the project's open tasks, which disturbs whatever the task list was showing. An entry whose task has since been done or deleted shows no task name. Stepping a start or end time judges the period on every step, so an end briefly before the start raises an error mid-edit. The editor should keep its task choice to itself, still name an entry's old task, and judge the period only when a field is left or on saving.

Right now `DBLookupComboBox1` is bound to `m_dm.Aufgaben`. So `newEntry()` can only offer the open project's open tasks by changing what that shared dataset holds, and the change shows in every other view of it. `editEntry()` leaves the choice as it was loaded. If the entry's `AID` points to a task that is done or deleted, the lookup finds no row and the field stays empty. I am giving the editor its own `Dataset m_taskChoices` on the same connection and a `loadTaskChoices` helper to fill it. For a new entry it gets the open tasks of the project. For an edit it gets the tasks the task list holds. `taskChoices()` exposes it. For a task that is missing from the choice, the combo asks `outsideTaskTitle(anr)`, so the entry still reads correctly and the combo does not need to widen its query. I prefer that to loading done tasks into the choice, where they could be picked again.

The period problem comes from `DatumVonExit()` doing two jobs. It runs on leaving a date or time field and also on every change of a time, and each run judges the period. I am splitting it with `recomputeEffort(bool judge)`. `followPeriod()` handles each time step: the effort shown keeps up, but nothing is judged. `DatumVonExit()` judges, and an end before the start with an end time set is an error only then. `m_datePending` becomes `m_periodUnjudged` and covers times as well as dates. That way a save after a change whose field was never left still judges the period.

Tests should pin down several cases. A new entry offers only open tasks and leaves `m_dm.Aufgaben` untouched. Editing an entry with a done task shows that task's title. Stepping an end time before the start produces no error, but leaving the field or saving does. The entry's tab-order and focus handling probably need a look so that the time fields' step signal reaches `followPeriod()`.